Two things in the Unshrink decoder need attention. A partial clear costs a walk over the whole code table each time, so a member that asks for many clears slows down badly. It should cost a short fixed pass plus the entries it frees. Also, once codes are 16 bits wide, a code of FFFFh is read as the end of the data, because that is the value the bit reader uses for "no more input". Such a code should be reported as "Invalid code encountered!" like any other code past the table. Which codes a partial clear frees, and the order they are reused in, must not change.

Today a partial clear goes over the whole code table, frees the entries that qualify and collects their codes on the decode stack as 16-bit values. The freed codes go into FreeCodes, a list with one 16-bit code for each index from 257 to 8191, and nextFree is an index into that list. This is correct but expensive, and the cost repeats on every 256,2 in a member. I will keep the FreeCodes block at 15870 bytes and lay three bitmaps of 8192 bits (1024 bytes each) inside it. One holds the codes not yet handed out. One holds the codes with no children. One holds the codes whose Parent is not FFFFh. A clear can then find the candidates, childless and in use, by ANDing words. It frees each one with a helper that also decrements the parent's ChildCount and marks the parent childless when the count reaches zero. Codes are handed out lowest first by a countr_zero scan that starts at nextFree / 64. The decode stack then only holds single bytes while a string is rebuilt.

The risk is changing which codes a clear frees. An entry that loses its last child during a clear must not go in that same clear, only in the next one. A free entry that still has a child, for example one created with a free entry as its parent, must stay out of the free codes until the child is gone. Because the candidates are taken as a snapshot at the start of the clear, before any freeing, the first case probably comes out right. The second works because free entries are not in the in-use set. I want decode tests that pin both behaviours with exact output strings, alongside the existing case where freed codes are reused lowest first.

The second problem is in the bit reader. ReadBits returns kEndOfData, FFFFh, at the end of the data, and a 16-bit field of all ones has the same value. I will make the end marker 0x10000 and return a 32-bit value, so every 16-bit field stays a field. Because of this the reader's signature changes, so its callers need a look, probably the other decoders as well as Unshrink. While I am there, the reader can take fields straight from the buffer when enough bytes remain in both the buffer and the member, and fall back to fetching one byte at a time near either end.

The tests for bad codes should cover FFFFh at width 16 in three places: as the last code, with another code after it, and right after a 256. The first two must give "Invalid code encountered!" and the third "Encountered code 256 not followed by 1 or 2!". A helper that builds 'a', then the widenings, then the given codes keeps these cases short and also covers the existing 14-bit case.

The fatal ending returns to DOS without giving the tables back to the pool. With more bad cases in one test, later cases would probably fail to get their tables. So I will reset the fake host at the start of each case.